A template file that names itself many times in "call" pairs makes reading entity text blow up: each include pulls in more includes, so one short block can expand without bound. A single read should have a cap on how much included text it takes in. Hitting the cap should be logged once and stop further including. Blocks should still spawn with the pairs read so far, and the next read should start fresh.

Reading entity text splices in template files named by "call" pairs. It keeps an include stack, Ent_Includes, which the test expects back at a top of 0 after a read. A nesting limit on that stack probably bounds depth only, not breadth. A file holding "light_light" "7" followed by a thousand self-calls stays within any depth limit at each step, yet the total work grows as a thousand to the power of the depth. So what I need to bound is the total amount of included text per read, not how deep it goes.

I'll keep the budget on the read as a whole, not per block. Once it is spent, later blocks in the same read get no includes either, so a second light calling t\inner keeps an empty id. Reaching the budget logs "read_ent: included texts reach…" exactly once, and the block that hit it still spawns with the pairs already taken, so light is 7. A new Read resets the budget, and t\inner then sets id "from_inner". The test should pin down each of these points, including the single log line and the reset on a new read.